The PDF report is hard to read in two places. The statistics lines sit further in than other field lines, and their labels are longer, so they are squeezed or cut off before the value column. The temperature curve's legend is drawn as a single row that can run past the plot's right edge when there are many entries or long labels. Statistics labels should show in full, and the legend should stay inside the plot's width. The "limits exceeded" verdict should also read as labelled figures ("excursions: 2, time outside the limits: …") in both languages.

In `drawBlock`, a field line fits its label between `kLeftMm` plus an indent (6 mm for `StatLine`, 2 otherwise) and `px(kValueMm + 10) - px(1)`, and the value starts at `px(kValueMm + 10)`. With `kValueMm` at 62, every value starts at 72 mm. The `+ 10` hides where the column really is, and it forces statistics into the same narrow label space even though they start 4 mm further in and have longer labels. `fitText` then shrinks or clips them. I will make `kValueMm` the real value position, 72, so ordinary lines stay where they are. I will add a separate, wider column at 86 mm for statistics only. Moving the shared column instead would push every other value right for no gain. The label's right limit stays 1 mm before whichever column applies.

In `drawCurve` the legend keeps adding to `x` on one fixed `legendY`, with no check against `right`. Before an entry is drawn, I will measure its full width: the 8.5 mm swatch offset plus the label's `textExtent` width. If that would pass `right`, `x` goes back to `left` and `legendY` moves down `py(5)`. The `x > left` guard means the first entry of a row never wraps, even if it alone is too wide, so the loop can't spin on it. Both `legendLine` and `legendBox` need the check, so one shared lambda makes sense. I still need to confirm that whatever is drawn below the legend leaves room for a second row.

The verdict string 2517 is reworded in both the Chinese and English columns so the count and duration read as labelled values. This also drops the "2 excursions" plural form, which would read badly for a single excursion. The CLI report tests have to search for the new wording in both the English and Chinese outputs. They should check that the excursion count and the summed above-and-below duration still appear exactly as the statistics module computes them.